The tests build their own runs by constructing the old generation classes directly. As a result they skip the preparation, the refusal box and the closing box that the window and the command line go through. A test that passes can therefore still hide a difference in how a real run behaves. Tests should drive runs the way the window and the command line do. This matters most for the safe-publishing test, where one step is refused.

Right now the refused-step test in SafePublishing calls loadStyle itself. It then builds a SiteGeneration with the workspace, projects, templates and the bar as its sink, and checks that run() reports one error. That route skips the preparation through SiteRun::prepareWholeSite, the box that gets shown, and the whole-site bracketing on the sink. The fixture now has runSite(row, setUp, sink, stop), which takes the same path the window and the command line take. So this test should call it with no row (a whole-site run), no setUp, and &bar as the sink.

Using the shared helper rather than wiring up SiteRun by hand in every test keeps the run's sequence in one place. Because bar is passed as the sink, beginWholeSiteRun and endWholeSiteRun are called on it, so the bar's texts come from a complete run. The fixture's fixed clock also applies now, which the old code here did not set. The test should still pin two things: exactly one error, and none of the three success lines appearing in the bar's texts.